Saving a conversion file through a symbolic link should update the file the link points to and leave the link in place. It should also leave no stray temporary file behind. Today a save through a link breaks it, because it treats the link's own name as the file. The user's link to the real document is lost, and the target stays stale.

CompoundFile::WriteSingleStream takes the path it is given and works from that name. It takes the folder from the name's parent path, stats that folder and writes there. It probably writes a temporary file and then puts it in place of the name. When the name is a symlink, that swap replaces the link itself with a regular file, so the target never changes. I want to resolve the name first. If it is a symlink and canonical resolves it, I use the resolved path. Otherwise I keep the name as given. A dangling link or a resolution error then behaves like any ordinary name and is simply replaced. Resolving up front means the folder logic and any temporary file follow the real target's directory, not the link's.

The test should place the target in a subdirectory and point a relative link at it. After saving new bytes through the link, the link should still be a symlink. Reading the target should give the new bytes. The target's directory should hold exactly one entry, so no temporary file is left there.